This source file does not match the project's formatting rules, and neither do several test and benchmark files. Trailing comments on the timer constants are misaligned. Several statements are wrapped too early for the line width the other files use. One table packs two entries onto each line. Running the formatter over the tree produces changes in these places, which adds noise to every later edit and review. I want the files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly as it is.

The skinned form's code works. The problem is layout only. The three timer constants, kNCPaintTimer, kShowTimer and kMenuClickTimer, carry trailing comments, but the first two are one column short of the third, so the comments don't line up. Some statements break early: the check in the destructor that gives back the class brush, the ternary in WMNCCalcSize that picks the rectangle to shrink, and the two POINT assignments in WMGetMinMaxInfo. The formatter, with the project's line width, would put them on fewer lines. The hit-test zones table in WMNCHitTest has two entries per row, padded into columns by hand. A table with a trailing comma like this one gets one entry per line from the formatter.

The cause is probably that these lines were written by hand, or under an older, narrower setting, and never reformatted. The other files in the same change show the same pattern. In the benchmark, the includes for filesystem and sys/wait.h sit out of sorted order. In the test files, long lines run past the width, while in the benchmark short ones are split. The fix is to run the formatter over every affected file rather than tune individual lines by eye. Hand edits would just drift again, and the formatter's output is the one thing a later check can compare against.

I have to make sure the reflow changes nothing that the compiler sees. In WMNCCalcSize, the ternary binds the reference r to either rgrc[0] of the NCCALCSIZE_PARAMS or the plain RECT, depending on WParam. Joining the first branch onto the declaration line keeps the same expression. In the destructor, the condition keeps testing FBgDefBrush first, so GetClassLongPtrW is only reached when there is a brush to compare. Only the line break moves to after the &&. The zones table matters most. The hit test walks these entries in order, so the sequence of HTTOPLEFT, HTTOP, HTTOPRIGHT, HTRIGHT, HTBOTTOMRIGHT, HTBOTTOM, HTBOTTOMLEFT and HTLEFT has to stay exactly as it is when each entry gets its own line.

The WMGetMinMaxInfo assignments only move the POINT initialiser onto its own continuation line. The offsets and the factor of two on the size are untouched. The include reordering in the benchmark is the only change that is more than whitespace. Sorting standard headers and sys/wait.h among each other should be harmless, since none of them depends on another being included first. Still, the benchmark needs a build on the target to confirm that.

In the tests, the wrapped string concatenation that writes V.Json and the xdotool command string keep their pieces in the same order. The chained stream output on the failing assertion moves to a continuation line but stays attached to the same ASSERT_EQ. The three trailing comments on the EXPECT_EQ lines in the blur test get aligned the same way as the timer comments.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes as before: the hit-test, minimise and maximise sizing, blur and drag-setting tests. Then a second formatter run over the tree should report no differences. If a format check isn't already part of the build, it is probably worth adding one so this doesn't come back.